The test of play's first picture is flaky: bugs can appear from the first frame and get mistaken for faults. The test needs to know exactly when each look was taken, relative to the title leaving the screen. It also needs a way to grab just part of the screen, so a look is fast and its timing tight.

Today a timed page carries only `taken`, which is the midpoint between the clock readings before and after `XGetImage`. That is enough to place a look roughly. It is not enough to say for certain that the grab's request went out after some moment, or that its answer came back before another. The title-and-play test wants exactly that. It has to judge whether a look came soon enough after the title left, which is before bugs could reach the castle's surroundings. So I am keeping `taken` and adding `began` and `ended` beside it, filled from the grabber's before and after readings. That way `look_timed` can pass them through and existing users of `taken` stay as they are.

A full-window grab is slow, and that widens the gap. So the session also gets `screen_area`, a thin forwarder to the grabber's `grab_area` on the root window. That returns the raw `timed_image` without reading it into a page. The grabber's full grab and area grab should share one routine, so both report the same moments. A test should check that `began` ≤ `taken` ≤ `ended`, and that an area grab has the requested width and height.